The date fields in the application editor can only be filled from the calendar by clicking the small button with the mouse, and then only by clicking a day. Keyboard users cannot open the calendar or confirm a day with Enter. There is also no quick way to enter today's date or to empty the field from the pop-up. Keyboard users should be able to open the calendar with Alt+Down or F4. The pop-up should offer "Dziś" (today) and "Wyczyść" (no date) under the calendar. Whatever is picked should be stored like a typed date.

Today `DateControl::pickDate` builds a `QMenu` holding a bare `QCalendarWidget` inside a `QWidgetAction`. It preselects the date parsed from the edit with `kPattern` and connects only `QCalendarWidget::clicked`. That handler writes the formatted date into `edit_`, calls `userTyped()` and closes the menu. After `exec` the focus returns to the edit. The only way in is `calendarButton_`. Once the pop-up is open, pressing Enter on a highlighted day does nothing, because `activated` is not connected. The calendar also is not given focus, so arrow keys may not reach it.

I want to keep one path for every choice. A picked value is put into the edit as text and passed through `userTyped()`. It is stored when the control is left, exactly as a typed date is, so refusal and storing stay in `storeText`. I'll write a small `choose` lambda that takes the text, plus `chooseDate` on top of it that formats a `QDate`. `clicked`, `activated` and a "Dziś" button using `QDate::currentDate()` all go through `chooseDate`. "Wyczyść" calls `choose` with an empty string, which per the class comment stores no date. That is why I keep the plain line edit rather than switching to a `QDateEdit`: an empty value has to remain possible. The calendar and the two buttons go into a small `QWidget` with a vertical layout, with the buttons in a horizontal row pushed left by a stretch. That widget becomes the action's default widget. The calendar gets `Qt::PopupFocusReason` focus before `exec`.

For the keyboard I'll override `eventFilter` on the control and react to key presses on `edit_`. F4, or Down with `Qt::AltModifier` set, calls `pickDate()` and eats the event. Everything else falls through to `DataControl::eventFilter`. The filter must check `isReadOnly()`. `applyReadOnly` already disables the button, so the keyboard must not open the pop-up on a read-only field either. The header needs the `eventFilter` declaration, and its class comment should mention the new ways in. The filter still has to be installed on `edit_`, probably where the edit is created. I need to check that `DataControl` doesn't already install one in a way that conflicts.

I'll give the menu and buttons object names (`datePopup`, `btnDzis`, `btnWyczysc`) so a test can find them. A test should check that F4 and Alt+Down on an editable date field open the pop-up, and that neither opens it when the field is read-only. It should check that "Dziś" puts today's date in `kPattern` form into the edit, and that "Wyczyść" empties it. It should also check that Enter on the calendar picks the highlighted day. In every case the menu must close and focus must end up back on the edit, with the value stored once the field is left.